The main-window tests carry their own private copy of the window fixture. It has its own start, restart, library writing, lookup tables and program folder, and it has drifted from the shared window fixture the other suites use. I want the main-window tests to build on the shared fixture, so there is one place to keep up. The shared fixture copies every standard module into each test's program folder, and that is most of a test's set-up time. Suites that never import should be able to skip that copy. The shared fixture also needs the few helpers the main-window tests rely on.

Today the shared `WindowTest` fixture makes a temporary program folder and a `stdmib` folder inside it. It then always copies every `*.mib` from the source tree's `stdmib` into that folder, and asserts that there are some. Its `writeLibrary` always writes `lib.vqlib`, and its `Entry` knows only name, description and units. Its only widget lookup is `edit`, which finds a `QLineEdit` by object name. `MainWindowTest` duplicates much of this with its own `SetUp`, `TearDown`, `start`, `restart` and `writeLibrary`. Its `writeLibrary` takes a file name and an entry with a lookup name, and it adds a two-row table ("up(1)", "down(2)") for each lookup. It also has its own `programFolder` and `startWith`.

To let `MainWindowTest` derive from `WindowTest`, the shared fixture has to offer what those tests call. That means a lookup name on `Entry` with the same two-row table, a `writeLibrary` overload that takes a file name (creating parent folders, since some tests write into subfolders), `startWith`, and `programFolder`. I keep the one-argument `writeLibrary` forwarding to `lib.vqlib` so the existing import tests do not change. I move the table filling into a static `addLookupTable` so the entry loop stays readable. The table logic matches the old copy: it sets row 0 and then adds row 1. Probably `lookups().lookup(name)` creates the table with one empty row. If two entries share a lookup name, rows get added again, but that matches the old behaviour and I leave it alone.

For skipping the module copy, I considered a virtual hook that derived suites override, and a second fixture class. A constructor argument is simpler. A small enum, `StandardModules { Copied, LeftOut }`, is stored in the fixture, with `Copied` as the default so every current suite keeps its behaviour. `MainWindowTest` can then pass `LeftOut` from its constructor. That probably still has to be written in the derived class, and I need to check it does so. An enum reads better at the call site than a bare bool. I keep creating the `stdmib` folder even when the modules are left out, so the program still finds the folder, just empty. The non-empty assertion only applies when copying.

One edge case needs care. The old `programFolder` in `MainWindowTest` was the temp root plus a slash, but the shared fixture's program lives under `program/`. The new `programFolder` returns `programPath(QString())`, which is the `program/` folder with its trailing separator. Any main-window test that compares stored folders against the program folder should now see the `program/` path. I need to check each of these, and those still using the removed `dirPath` need a look too. Separators may also matter on Windows, where the code stores native separators with a trailing one.

I also generalise `edit` into a `widget<T>` template, so tests can find panels and choosers by object name the same way, with `edit` forwarding to it. The fixture then needs the headers for those types (`editorpanel.h`, `filechooser.h`) and `lookupstore.h` for `NamedLookup`. The doubled `librarydocument.h` include can go. Elsewhere, the main-window test file sheds its private fixture and includes the shared one. The import tests move from `window().editorMode()` to `window().panel().mode()`, and those changes probably come from the move of that state into the editor panel.

For tests, the existing import suites must keep passing with modules copied by default. The main-window suite must pass on the shared fixture with modules left out. A test writing a library with lookup names should see the two-row table come back when the file is read. The folder expectations against `programFolder` should hold with the new `program/` location.